The headless harness test that checks shutdown builds its own zero-force direct-control report inline. The end-to-end commander test has a near-identical copy of the same bytes. The two copies can drift apart, and the 0x01 byte gives no hint of its meaning. The expected "no force on this axis" report should be written down once, in a shared and readable form, for every test that checks it.

At the moment, shutDownLeavesTheBasesSafeAndClosed builds a local zeroReport lambda. It makes a 65-byte report with 0xA3, 0x10, 0x01 and the device axis in the first four bytes. The test expects the last two joystick reports to be the zero report for axes 0 and 1, and the rudder's and collective's last report to be the one for axis 0. The commander test keeps its own zeroForces with the same bytes. The shared test header already offers directControlReports and directControlOf.

I'll put one zeroForceReport(deviceAxis) in that header next to directControlReports, and have this test call it. The third byte becomes TELEMETRY_OVERRIDE_DIRECT_CONTROL instead of a bare 0x01. That keeps it consistent with the override filter that directControlReports already uses. I'm assuming the constant's value is 1, so the byte does not change. The assertions stay exactly as they are: same axes, same positions, and the same check that the joystick has at least two reports. Only where the expected report comes from changes. The commander test should probably also drop its own zeroForces and use the shared helper, which needs a check there. Nothing new needs testing, because this test keeps pinning the same shutdown behaviour.